Hexadecimal text is written in one shared place, but reading it back is not. The integer parser keeps its own private digit-value routine. That means the rule for what counts as a hex digit, in either case, lives apart from the code that writes hex. I want hex digits read in one shared place as well, next to the writer, so that upper and lower case both read the same. Anything else, such as 'g', a full-width digit or a byte above 7F, should be rejected. The behaviour should be covered by tests.

Right now IntegerSyntax has an anonymous digitValue(c, base). It accepts '0' to '9' always, and accepts 'a' to 'f' and 'A' to 'F' only when base is 16. Otherwise it returns -1. The header that writes hexadecimal already says it is "the one way both programs write bytes and codes". So reading belongs beside it, and it should say it reads either case.

I'll move the check into the hex header as a constexpr HexDigitValue(char32_t) that takes no base. Having no base keeps it a plain hex-digit reader that other callers can use too. IntegerScanner::feed then has to do the base check itself: a digit is rejected when it is negative or when it is at least m_base. For base 10 that turns away 'a' through 'f', because their values are 10 and above, so decimal input behaves as it did before. This reads more simply than passing the base into a shared helper.

Tests should pin down both ends of each range: '0', '9', 'a', 'f', 'A', 'F'. They should also cover the neighbours just outside each range, which are '/', ':', '@', 'G', '`' and 'g'. Beyond that, the full-width '0' and 'A' (U+FF10 and U+FF21) should return -1, and so should a lone value like 0xB0 above 7F. On the parser side, I'll add a case "$64g" to the integer tests. It should still fail with the message quoting the input, which confirms a letter past 'f' after a prefix is still rejected.